Every screen that talks to the radio has to repeat what the tuning screen does today. That means opening a connection per action, checking the serial number, keying and dekeying, and the failure path that dekeys and shows "Radio Communication Error!!". It also means the opening and closing sequences that reset the radio. Today all of that lives inside the point-row tuning screen. A screen with a different layout therefore cannot reuse it without copying it, and copies drift apart in handling, which is risky when a transmitter may be keyed. Each screen should share one tested radio session and keep only its own display and rules.

Today TTuningScreen derives straight from QWidget and carries the whole radio protocol itself. It owns the screenEnvironment, a tuningConnection and the ActionScope that defers a close until the outermost action ends. It also owns the flags m_keyed, m_keyedRow, m_keyUpSent, m_reachedPort, m_closed, m_actionDepth and m_closeRequested, and the private helpers openConnection, serialMatches, mismatchDialog, failAction, showLinkError, closingSequence and friends. open() and create<T>() are on it too, and the destructor calls closingSequence(). None of that depends on rows of frequency points, but it is welded to them. The next screen that needs the radio but not the seven-point layout would have to duplicate the keyed-failure handling. That is the part I least want two copies of.

So I move the session into a base class, TScreenSession, which derives from QWidget. It holds the environment, the connection, the action scope, keying state, the serial check, and the opening and closing sequences. TTuningScreen then derives from it and overrides hooks: setupRadio, fillDisplay, keyStateChanged, connectionClosed and mismatchText. I considered the other route the current code suggests: keep TTuningScreen as the base and let other screens subclass it, suppressing the rows. But its constructor builds controls from the procedure layout, so every subclass would carry sliders and up-downs it never shows. Composition with a separate session object is possible too. But closeEvent, the window title and object name, and the open-screen code all belong to the widget, so inheritance keeps that wiring in one place.

What differs between screens goes into a screenCapabilities value passed from procedure.capabilities. It says whether there is PTT, whether values go live while dekeyed, whether closing sends dekey, and whether there is a Program button. The window title and code now come from environment.identity rather than procedure.title and procedure.code, so the shell has to fill identity. I need to check every construction site of screenEnvironment for that. The link-error, error and warning caption constants move to the base. Code referencing TTuningScreen::kLinkErrorText still resolves through inheritance.

While reshaping the tuning screen I also generalise its rows. A procedure can now list tuningRow specs. When it lists none, buildRows synthesises them the way the fixed layout did: record::kPointCount rows for SevenPoint, otherwise a single row with point 0. Each row takes the procedure's row, firstColumn plus index, softpot, minimum and maximum. Row keeps its spec instead of a bare column. Each row may have its own button, placed right of the working box. The per-row virtuals become writeLive(row, value, link), validate, afterProgram and rowButtonClicked. prepare, workingValue, workingText, rowSpec and setStatus become protected so subclasses can use them. Existing overrides of writeLive(value, link) must be updated, or they silently stop overriding. I'll search for them.

There are edge cases to watch. A close requested mid-action must still wait for the outermost ActionScope, now via closeHost. A window destroyed without a close event must still dekey and reset. The base destructor does that, but the hooks are skipped, since the derived part is already gone. TTuningScreen's destructor becomes default so the sequence does not run twice. A failed dekey now warns that the radio may still be transmitting. A re-read that brings in a radio lacking the procedure closes the window.

Tests should pin down several things. The open-screen code is set on construction and is 0 after a failed open and after close. Closing a keying screen sends dekey then reset, while a never-keys screen sends only the reset. A link failure while keyed attempts dekey before showing the error. A deferred close fires only after the action ends. With an empty rows list, a seven-point procedure yields exactly kPointCount rows with consecutive columns.